The dialog answer a Prompter returns is a plain int, compared against loose constants such as MrOk, MrYes, MrNo and MrClosed. Any integer passes where an answer is expected, so a prompter can return a value that is not a valid answer without the compiler noticing. The answer should be a distinct enumerated type, and every prompter, test double and comparison should use it. The unit tests should also share one temporary-folder helper that is no longer defined inside the common test header. Once the Document tests are updated for both points, they should behave exactly as they do today.

Today Prompter::Show returns int, and every implementation answers with one of the unscoped Mr* constants. These include the CLI prompter, the Qt prompter's tests, the fuzz prompter, the scripted and recording prompters in the shared test helpers, and the small QuietPrompter in the Document tests. Nothing stops a caller from comparing an answer against an arbitrary number, or an override from returning something outside the set. I want Show to return a scoped MsgResult with Ok, Yes, No and Closed. A scoped enum does not convert implicitly from int, so a stray integer in an override or a queued answer fails to compile.

I prefer a scoped enum over a plain enum or typedef because the plain forms would keep implicit conversions and leave the old loose names in the namespace. The cost is that every override's signature must change at once. For this reason the switch has to reach every Prompter subclass together: the Document test's QuietPrompter, FuzzPrompter, Prompts, ScriptedPrompter (whose answer queue becomes std::deque<MsgResult>), RecordingPrompter (its default answer becomes MsgResult::Ok), and CliPrompter. The Qt prompter test uses an int column in its data table, so there I cast with int(MsgResult::X) and compare int(answer). Tests that use EXPECT_EQ against an enum value can compare the enums directly. Any other place that still uses the Mr* names or treats Show's result as an int probably fails to build, and that still needs a search.

Separately, the TempDir class is dropped from the shared helper header, and that header now includes temp_folder.h, which provides TempFolder. The old TempDir created a mkdtemp folder and restored owner permissions before remove_all, so read-only test folders could be deleted. I have to check that TempFolder keeps that behaviour. The FirstStart test creates the default file read-only, and a leftover folder would be a regression. In the Document tests I only swap the using-declaration and each local variable. The File(name) calls stay the same, so the interface has to match.

No test logic changes. QuietPrompter still records the text and answers No to Yes/No questions and Ok otherwise, so the existing Document tests pin down that the conversion is behaviour-neutral. The Qt prompter test checks that Escape and the close box map to Closed, and the CLI test checks that the --yes flag maps to Yes or No.